Page names that contain accented letters sort after every plain letter, so a page like "élan" ends up after "zebra" in listings. Accented letters should sort with their base letter, so that "élan" sits among the e's. Names that differ only in accents or case should still come out in a stable, predictable order.

Today naturalCompare handles digit runs separately. For every other character it compares the case-folded bytes from kFold and returns at the first difference. Any remaining difference in raw bytes is kept in tie as a fallback. Because folding leaves accented letters of the page code page in the 0xE0–0xFF range, they compare greater than every ASCII letter. That is the root of the bad ordering. Swapping kFold for a full collation library would be heavy for a single-byte code page. A small table that maps the folded 0xE0–0xFF range to a base letter fits how kFold already works. Two entries there, ÷ and þ, have no base letter and map to themselves.

The primary comparison then uses this base-letter byte. The tie-breaker must change as well. Otherwise "élan" and "Elan" would tie only on raw bytes, which puts accent and case differences in an odd order. So tie first compares the folded bytes, which separates the accented from the unaccented letter, and only then the raw bytes. Tests should check that "élan" sorts between "eagle" and "fig". They should also check that "elan" comes before "élan", and that strings differing only in case keep their old relative order.